In the raw terminal modes, typing the shell's suspend key (Ctrl+Z as a rule) only reaches the program as an ordinary Ctrl+Z key, so the program cannot be stopped from the keyboard the way it can at a shell prompt. Typing the suspend key should stop the program as SIGTSTP does, in every form a terminal sends it (plain byte, keyboard protocol, modifyOtherKeys, with Alt or Shift). The keys typed around it must keep their order, Ctrl+C must stay a key, and a pasted Ctrl+Z must not stop anything.

Today `TerminalKeyDecoder::feed` just runs `take` over each byte and appends the records. The raw modes turn off the terminal's own suspend handling, so the suspend byte becomes an ordinary Ctrl-modified key record. The decoder already turns Ctrl+Z's several encodings into one record form, so I filter after decoding instead of matching bytes. I note `keys.size()` on entry and run `remove_if` only over the records this call appended. The test is: the record's character equals the configured suspend character and its modifiers include `modifier_left_ctrl`. If anything is removed, I erase the tail and set a flag. A one-shot getter reads and clears that flag.

The suspend character is optional, with no suspend when it is unset. The POSIX device reads VSUSP from the shell's modes and skips `_POSIX_VDISABLE`. The device then checks the request after taking bytes, presents the screen, and raises SIGTSTP so its existing stop handler hands the terminal back. Paste handling probably already drops control bytes, but a test should confirm that. Tests should pin down that order is kept, that each request is reported only once, that a different `stty susp` character works, and that clearing the setting makes Ctrl+Z a key again.